When the calling complex ends a session right after receiving the far side's last block, it hangs up at once. The acknowledgement of that block is often still on its way. The modem drops it, and the answering complex then takes a finished session, a refusal or a "busy" reply as a broken-off connection. The caller should give the acknowledgement time to reach the far side before it hangs up, so both sides agree on how the session ended.

Today the caller calls hangUp() right after the final block in three places: refusalEnd, the busy branch of callerDialogue, and pauseOrHangUp, both on its direct path and when the pause window is continued. A real modem that has DTR dropped discards what it has not yet transmitted. So the acknowledgement written just before the hang-up may never cross the line. The test fake hid this: FakeModem kept the far carrier for kFarCarrierLossDelay so a late acknowledgement could still be read. The caller tests also stopped asserting that the far side's sendBlock succeeded.

I will wrap the wait and the hang-up in one helper, hangUpAfterLastBlock. It sleeps for kLastAcknowledgementMs through sleepUnlessTerminated, so ending the thread is not held up, and then it hangs up. I am putting the wait in the caller, not relaxing the fake, because the fake modelled behaviour that real modems do not have. In pauseOrHangUp only the calling side waits. The answerer keeps its plain hangUp(), because there it is the one that sent the last block. After this, the fake should drop the carrier at once and purge the far side. The tests should again assert ASSERT_TRUE on the far side's sendBlock for the refused and busy cases. That proves the acknowledgement is read before the line goes down.